A working-copy open still passes the session around as a bare Rest pointer. It only gets a shared handle at the last moment, from the session owner. Whether a failed download was caused by the session going away is read from the exception's endsSession flag. The rest of the tree code now reads that from the failure description. An open should take the session as a held, shared reference from its caller. It should say nothing of its own when the session is lost, deciding "lost" the same way as everywhere else.

Today WorkingCopyOpens::startListed and start take a raw Rest pointer. The start lambda calls SessionOwner::instance().hold(session) to turn it into the shared_ptr that openDocumentTask needs. The tree model and view now keep a SessionHandle, hand out held shared_ptrs through rest.hold(), and react to sessionClosing rather than sessionEnding. So a pointer-based entry point here no longer fits. The caller should do the holding, and the opens should take a std::shared_ptr<Rest>, both in the header and here. The lambda then just moves it into the captured task. That keeps the Rest alive for the life of the background task even if the object that started it goes away, which the comment about the task outliving the object already assumes.

In openDocumentTask the RestException handler uses e.endsSession() to decide whether to blank userText. describeRequestFailure and reportFailure now check describeFailure(...).kind == FailureText::Kind::SessionLost. We already compute text from describeFailure, so I use text.kind and drop the named exception variable. The comment wording changes to "lost session" to match.

The callers of startListed, probably in the tree model, have to pass a held shared_ptr now. I still need to check each one and how it handles a null hold, since openDocumentTask will get whatever is passed. A test should pin down two things: a session-lost failure during an open produces an empty user text but still a log text, and another RestException still produces its user text.